When saving or reading a file fails, callers cannot tell why. The failure result is plain false or empty, and errno may be stale or describe a later cleanup step. So the command line can only print generic messages like "Cannot save image" or "it is a folder", with no system reason. When the replace-file write fails, errno should hold the real cause: missing folder, a folder in the way, a path through a plain file, a loop of links, a full disk, a file too big. A cause left over from cleanup must never replace it. Where no system reason fits, such as a pipe, errno should be 0.

Today ReplaceFileContent returns false from many places and leaves errno to chance. An empty path returns false without setting anything. An existing target that is not a regular file returns false, and errno still holds whatever lstat or an earlier call left there. FileNamedBy gives up with nullopt in two cases: readlink returns a name too long for the buffer, or the loop of links runs past its limit. Neither case sets errno. WriteAll treats a zero-byte write as failure, but errno then says nothing useful. The worst case is the end of the function. After a failed write or fsync, close and unlink still run, and after a failed rename unlink does; either may overwrite the real errno. A write that hit EFBIG can therefore come back with some other reason.

I will set errno at each early exit. An empty path gets ENOENT, and a folder in the way gets EISDIR. Other non-regular targets get 0, because no errno honestly says "this is a pipe". The name-too-long readlink case gets ENAMETOOLONG, but only when length is positive, since a failing readlink already set errno itself. Running out of link hops gets ELOOP, and a zero write gets ENOSPC. At the end I capture errno right after the write, take-owner and fsync chain. If that chain succeeded, I capture it after close or rename fails instead. Then I unlink, and restore the first failure. Restoring the first reason, not the latest one, is the point: the cleanup is not the cause.

Other paths such as a missing parent folder or a path through a plain file probably already come from open or lstat with ENOENT or ENOTDIR. They need no code, but a test should pin them. ReadText in the local files layer needs the same treatment so reads report ENOENT, EISDIR or 0. The CLI messages and their tests will change to show strerror text such as "Is a directory", and that text still needs a look where it is built.

One test should run a table of failing reads and writes, each starting from errno set to -1. It should check ENOENT, EISDIR, ENOTDIR, ELOOP and 0 for a pipe. The existing RLIMIT_FSIZE test should also assert EFBIG, proving that the cleanup does not mask the write's own reason.